Two translation units in the native workbook code each keep their own copies of the same three helpers. One converts a QString to UTF-8 bytes, one decodes raw DOM text, and one re-escapes it. The row/column edit code and the sheet-rename code should share a single tested implementation, so the two cannot drift apart.

Today the row/column edit file defines toUtf8, decoded and encoded at namespace scope, not inside an anonymous namespace. The rename file defines identical copies inside an anonymous namespace. decoded returns the raw bytes unchanged when they hold no '&' and no '\r'. Otherwise it runs decodeXml and converts the result back to UTF-8. encoded goes through QString::fromUtf8 and encodeXml. Because the row/column copies have external linkage and generic names, they could collide with another definition, and any fix to one copy would silently miss the other. The natural home is next to encodeXml and decodeXml in the XML helper module. I give them distinct names there (utf8String, decodedUtf8, encodedXml) so they cannot be confused with local variables or other overloads.

Every caller has to switch over. That covers adjustSharedGroups and adjustRaw here, and the class that sets m_piece, TreeRename, pivotSource and renameSheet in the other file. The header also needs declarations and a comment. Behaviour should be unchanged. A test should pin the fast path, the CR-only case, entity decoding of non-ASCII text, and the attribute versus character-data escaping.